When QML wires the player control overlay to the player before it gives the player its first channel, the overlay announces that first channel as a channel replacement. That is wrong: the first channel replaces nothing. Only a later zap should count as a replacement.

Today PlayerControlViewModel::setPlayer connects to PlayerViewModel::channelChanged and emits channelReplaced on every change. The signal's doc comment promises "not on the first channel". That holds only if the player already has its channel when it is wired. QML can wire the overlay first, and then the first setChannel still emits channelReplaced. Reactions meant for a zap then fire on the initial load, even though the appearance loads that channel and the video starts it.

I will add hasChannel() on PlayerViewModel, which is false until the first channel is set. In setPlayer I record whether the player already had one. The channelChanged handler swaps that flag to true and emits channelReplaced only if it was already true. informationChanged and playbackChanged still fire every time. PlayerViewModel needs a m_hasChannel member, probably set in setChannel; I still need to check that setChannelValue goes through the same path. The test wires the overlay first and sets the value. It pins down that the information title updates and that no replacement is emitted, then that a second channel emits exactly one.